When a transcode's source is given only as a stream, with no input path, the probe program runs without ever receiving that stream. It cannot describe the picture, and a cancel does not reach it because it is forked separately. The probe should get the source on its standard input the way ffmpeg does, and be killable on cancel. ffmpeg should then still get the whole stream from its start.

Today the probe step creates its own HBFork2 with only HBFORK2_STDOUT, starts the probe program and reads stdout. Nothing feeds it the source stream, and it is not registered as the running child, so cancel cannot kill it. The common forkFFMPEG path already feeds the source through osForkFFMPEG and tracks the child, but the POSIX osForkFFMPEG always follows stderr. I want to route the probe through the same path. osForkFFMPEG gains a parameter saying which output to follow. When that is stdout it asks HBFork2__new for HBFORK2_STDOUT instead of HBFORK2_STDERR and takes HBFORK2_STREAM_OUT. The stream goes into a local ref and is handed out only after every getStream succeeds, so a failure after the first getStream no longer leaves a reference in *out. The choice comes from an explicit Step rather than sniffing args[1] == "-y".

Other platform overrides of osForkFFMPEG need the same signature change, which I still have to check. The probe's timeout path now uses waitFFMPEG and osKillFFMPEG under m_lock instead of touching the child directly. A test should use a source larger than a pipe holds. It should check that the probe receives the stream both when it reads all of it and when it stops after the first bytes, and that ffmpeg afterwards receives the full stream from its start.